On the Waveforms tab, the graph can show pixels that differ from what the same graph looks like when drawn whole. After a new wave is plotted and the tab yields and then redraws, only part of the graph is repainted. With a background picture, that part stretches the picture a little differently at its edges, so the screen can carry faint seams. Whatever the order of yields and redraws, the screen should show exactly what a full drawing of the graph gives, down to the last bit. The existing test should also be able to catch this.

Today the redraw test uses the fixture's graph and a 40×30 backdrop filled with a single flat colour. It compares what the screen holds against a fresh grab of the graph. A flat colour stretches to the same pixels however the view is cut up, so a partial repaint can never disagree with a whole one. That is why the test cannot catch the mismatch the real tab shows. The helper `OnScreen` also grabs the window from its origin with the widget's size. That is only right when the graph is itself the window, or sits at its top-left corner.

The cause is how the chart view repaints. When only the waves change, the view repaints just the region that changed. The background picture is scaled for that region on its own, and the edges come out slightly different from the picture drawn across the whole view. I could try to line partial repaints up with the full scaling, or keep a pre-scaled copy of the background and blit from it. Both are fiddly, and both depend on how the view and scene map rectangles. The simpler approach is to have the chart view always repaint its whole viewport by setting `FullViewportUpdate` in the `GraphChartView` constructor, next to the other view settings. Then the same graph always gives the same pixels. It costs a full repaint on every change, which is probably acceptable since the tab already redraws after every wave. I will leave a comment there explaining why.

For the test to catch the problem, it has to look like the real tab. I will make it a standalone test that calls `testing::EnsureApplication()`. It builds a 1280×1024 window and puts the graph at (0, 53) with size 1019×922, below where the tab strip would be. The backdrop becomes a 1000×768 image painted with a vertical gradient from white to a blue. The picture then has to be stretched, and every row differs, so any edge misalignment changes pixels. This needs `QPainter` and `QLinearGradient` included. The window is shown and events are processed before the steps run.

Since the graph no longer sits at the window origin, `OnScreen` must map the widget's top-left into the window with `mapTo` and grab from that point. Without this it would capture the tab-strip area and fail for the wrong reason. The comment above it should speak of `widget` rather than "the graph".

The waves need enough detail to produce a partial update that matters. I will use 400 samples of a sine and a cosine scaled by the step height in place of the five- and three-point lines. The second and third steps must stay inside the axes set by the first step, so only the wave region is dirtied and not the axes. So their heights become 0.5 and −0.8 instead of values that would go beyond the range. The first step still autoscales, and the last still rescales to 40 to cover the case where the axes are laid out anew in a later event.

The test should pin down that after every step, whether it yields first or not, the screen holds red and matches `graph.grab()` exactly. I will call the grab inline, since there is no fixture `this` to capture. The failure it guards against is a mismatch of a few edge pixels.